The spoken-text helpers still carry `stemForReading`, a routine that rewrites a stem into the line-by-line form a screen reader's caret walks. Nothing needs it any more, and its tests keep it looking supported. It should go, leaving the question announcement unchanged. The review code's unused CSV export of the pacing replay should go with it.

Today `stemForReading` does the following. It turns CR LF and lone CR into "\n". It strips trailing whitespace from each line. It drops blank lines at the start and end, and it keeps indentation inside the stem. It is declared in the spoken header and tested beside `questionAnnouncement` in `newQuestion`. I am removing the function and its declaration rather than leaving a dead helper. `openingBlankLines` is separate and still handles line breaks, so the blank-line logic the announcement needs is still in place. Before deleting, I'll grep for any remaining callers of `stemForReading`, and of `replayCsv` in the review code, to confirm nothing uses them.

In the test, I drop the "reading" column and its QFETCH/QCOMPARE but keep every stem row and its announcement. That keeps the announcement pinned for these inputs: CR LF paragraph breaks, lone CR separators, lines of blanks with trailing spaces, indentation, stems that are only blank lines, and an empty stem. The indentation row is renamed, because "stays" described the reading output that no longer exists.